Every CLI run does startup work before it contacts the server, even when that work is never needed. It always starts the pool of worker threads. It also opens and checks the local session database right away. Because of this, a short run, or one aimed at an address literal, pays for threads and disk access before its connection even goes out. The CLI should reach the server first. Worker threads and the session file should only be set up when something actually uses them. Ctrl+C must keep reaching the event loop.

Right now run_cli calls keep_sigint_off_workers before it builds the io_context. That helper blocks SIGINT, forces velmora::base::worker_pool() to start its threads, and then restores the mask. So every run spawns the workers eagerly, whether or not anything needs them. The VelmoraSessionStore constructor also opens the database straight away. I want both to happen lazily. The SIGINT masking is a property of how the pool starts, so it belongs inside the pool's own lazy initialiser. Once it lives there, the helper in this file has nothing left to do. I delete it and its call, and the threads come up on first use with SIGINT still blocked in them. Keeping the eager call here and just trimming it would defeat the point. The resolver is probably what first needs a worker, and connecting to an address literal skips it, so such a run could start no threads at all.

For the store, I pass the new Opening::on_first_use argument. Construction then touches no disk, and the first list, upsert, update, or available() call opens the file and gives any warning. The warning callback that prints through the console stays the same. I add a short comment saying the connection goes out first. Tests should check that Ctrl+C still interrupts the loop rather than a worker's stdin read. They should also check that a broken database still warns once, now on first use, and that a run to a literal address connects fine.